The app's current screen is held as a free-form string that any code can assign. The empty string, and any misspelt or unknown value, quietly counts as the inbox, so a typo in a flow silently drops the user back to the inbox instead of failing. Screen-membership checks are repeated across files and have to be kept in sync by hand. I want a closed, typed set of screens, changed only through one entry point, and test failures that still name the screen readably.

Today `App::mode` is a public `std::string` compared against constants in the `modes` namespace. `replyMode` and `accountMode` group the reply and account screens. The input file has its own `inboxMode`, which treats anything that isn't one of the known non-inbox values as the inbox. `draw` also lists every non-inbox screen other than the message screen just to decide whether to return early. Because the field is an open string, nothing catches a wrong value, and every new screen means updating several of these lists.

I'll replace the string with a `Mode` enum from a dedicated header. That header also carries `IsReplyMode`, `IsAccountMode` and a `ModeName` text form. The field becomes a private `mode_`, read through `mode()` and written only through `setMode`. Keeping writes in one place gives future flows a single hook for entering and leaving screens, and a public enum field would not. Most of the checks then collapse. `draw`'s long condition becomes `mode_ != Mode::Inbox`, which is equivalent because every listed non-inbox screen returned anyway. `Swipe` and `MultiTap` compare directly against `Mode::Inbox`. The behavioural difference is that unknown values no longer exist, so "inbox" means exactly `Mode::Inbox`. `back` and the `MultiTap` transitions go through `setMode`. `Rotate` and `Drawing` test `Mode::Draw`. The comment in `tapInbox` should name `Mode::Labels`.

The `MultiTapByMode` table needs to switch to enum values for both the starting and expected modes. It should keep pinning down the busy cases: a reply being sent stays on `Confirm`, and a password being tried stays on `AddPass`. It should also pin the transitions: save goes to `Msg`, sign-in goes to `Inbox` with the attempt cancelled, and plain `Inbox` presents nothing. A `PrintTo` using `ModeName` keeps failure output readable. Other tests that set the mode directly probably need to go through `setMode` as well.